The task list can only be driven by touch today. Its only key handling is Back and Backspace, which close it. On a phone with a keypad or arrow keys, the user should be able to move a visible mark over the running programs with the arrows and press Enter to switch to the marked one.

Today FormTask::on_key answers only key_esc and key_backspace: it hides the list on key-up and passes every other key on. So the list has no idea of a keyboard position. I plan to keep a cursor index on the form. It starts at -1 on open, the first arrow puts it on program 0, and it stops at either end instead of wrapping. Left and right move it by one, up and down by columns_. After a refresh it is clamped to the size of the table so it cannot point past a program that has gone. Moving it scrolls the row into view and then rebinds the visible rows.

TaskListElement, the row element, has to draw the mark. A mark element per slot, looked up as an optional child named "selected", fits the existing per-slot pieces. Skins without that child just show no mark, so the row element keeps a nullable pointer, and bind shows it only where the slot holds the program under the cursor. A read accessor for each slot lets a test check which marks are visible. The test should pin down that nothing is marked before the first key, that the first arrow marks program 0, that the mark stops at the last program, and that up and left move it back.